The message box and privacy box dialog tests each carry their own copy of a helper that measures a control's single-line text width. The copies have drifted: one builds the style from the control's text color, the other passes 0. Layout tests should share one measurement.

Today MessageBoxTest defines TextWidth, which builds a style with MakeTextStyle(control->GetTextColor()). PrivacyBoxTest defines Width, which builds one with MakeTextStyle(0). Both then turn off wordbreak and call MeasureText on the control's text. Colour should not affect the width, so the two compute the same thing in two places under two names. I'll move a single static TextWidth into the shared DialogTest fixture, next to Place and Visible. It takes a WindowImplBase& so that both dialog types can use it, and it passes 0 as the colour, since only the metrics matter. The fixture file then needs the canvas header for TextStyle and MeasureText.

MessageBoxTest becomes an empty subclass, and the privacy tests switch every Width call to TextWidth. The new helper doesn't check FindControl's result before dereferencing it, just as neither old copy did. The assertions themselves should stay unchanged, so the existing layout tests still pin the expected rects.